The GL test fixture gives no easy way to test effects. To exercise one, a test has to write the effect to disk, create and load the shader, remember to release it, and dig the colour of a pixel out of the back buffer by hand. Tests that render with custom effects and check the colours they produce should be short and should not leak shaders.

The fixture now sets up the resource, input and D3D9 graphics servers, and TearDown releases each server if it has an instance. It already has a MountPack helper and a temp-file pattern, but nothing for shaders. I want a helper that takes effect source text, writes it to its own file in a fixture-owned temp directory, creates the shader with gfx->NewShader, sets its filename and loads it. The helper expects the load to succeed rather than asserting, so it can still return the pointer. Each file name carries the current count of loaded effects, so several effects in one test never overwrite each other.

Every shader goes into a member vector. TearDown releases all of them and clears the vector before the gfx server is released, because the shaders probably depend on the device. A second helper reads one back-buffer pixel through ReadBackBufferPixel and returns only red, green and blue as ints. That makes equality checks against a small int vector easy and leaves alpha out. The header needs the new declarations, the vector, the temp dir and an include of string.